When the status bar menu holds more lines than fit on the screen, with a few hundred printers for example, the menu spreads its lines over several columns. The last of those columns runs past the screen's edge, and "Open Preferences..." ends up in it, out of reach. A long menu should instead stay in one column and scroll, the way long menus behave on the platform the status item imitates, so that every line stays reachable.

Right now buildMenu creates the QMenu and sets its title, makes the separators non-collapsible, and adjusts the palette so disabled lines stay readable. It never says how an overlong menu should be laid out, so the application's style decides. With this style, a menu taller than the screen wraps its actions into more columns. That pushes the tail of the menu, including the preferences entry, off the side of the screen.

Qt already exposes this choice through the SH_Menu_Scrollable style hint. When the hint is on, a menu that is too tall keeps one column and gets scroll arrows. I don't want to change the whole application's style for this one menu, so I'll wrap the current style in a QProxyStyle. It returns 1 for that hint and passes every other hint through unchanged, and I'll set it only on this menu. Menus are rebuilt, so I'll keep one instance in a QPointer and parent it to the QCoreApplication. That way the instance is created once, freed with the app, and recreated if it is ever destroyed. A QMenu does not take ownership of a style handed to setStyle, so the application has to own it.

The test should enable the menu, add one item, and record the sizeHint width. It should then add about 300 more items and check that the width grows by no more than a few pixels. Several columns would multiply the width, so a width that stays close to the one-item width shows the menu kept a single column.